Disabled commands and menus in the main window give no explanation today. A greyed item just sits there, and a whole menu whose commands can none of them run (Analisis before anything is built, for example) still opens onto nothing but grey entries. The wanted behaviour has three parts. Hovering a disabled command should say why it is unavailable: it needs an open image, it needs an image window, it needs the open image closed first, or it is not available yet. A menu with nothing usable should itself be greyed. A palette image shown in one band should get a legend. Messages about loading should stay readable in the status bar instead of vanishing at once.

Right now UpdateCommandStates only recomputes each action's enabled and ticked state from IsEnabled and IsChecked. A disabled action keeps its plain status tip, so the message pane shows the same prompt whether the command can run or not. Menus are built by BuildMenus into a local map keyed by path. The frame keeps no handle on them afterwards, so it cannot grey a menu whose commands are all disabled.

I want the frame to remember every menu in a member vector, pushed as each one is created. Parents come before their submenus, because submenus are created while walking the path from the top. An UpdateMenus step, run from UpdateCommandStates, can then decide which menus can open. A submenu's state has to be known before its parent's, so the walk presumably goes in reverse order. Imagen must stay enabled while Imagen > Realce is greyed, because Imagen > Ver still has commands that can run.

A DisabledReason(id) query returns the text that explains the grey state, and "" when the command is enabled. UpdateCommandStates then sets the status tip to the prompt followed by an em dash and the reason. When a command has no prompt of its own, the tip is the reason alone. Keeping the reason in one query rather than spread through the tips lets tests and other callers ask it directly.

ShowMessage holds a standing message in the pane. Cursor read-out, a newly opened window or a newer message replaces it; menu prompts only cover it while the menu is open. That needs a stored QString.

While I am here, the header also takes a forward-declared LegendView, with legend_bar_ and legend_ plus BuildLegend and UpdateLegend, so a one-band palette image shows its legend. It also gets a free StretchOfCommand mapping the Realce commands to a Stretch. That mapping is why stretch.h is now included instead of forward-declared.

Tests should pin the exact tips for a closed image and after opening one, including the CerrarImx reason on AbrirImx. They should check which menus are enabled at startup, and that a QStatusTipEvent carrying a disabled item's prompt still lands in pane 0.